Each time a graph's comparison line is stroked, the code scans the whole sampled line again to find its stretches between gaps. When a drawing happens in pieces, the line is stroked once per piece, so the same scan repeats on data that has not changed. The gaps should be found once per sampling, with the stroked output left unchanged.

Today `strokeComparisonOn` takes the sampled lines as an argument and calls `getNonNanSegments` on them every time it runs. It then dashes each stretch anew with `strokeDashedHairline`. The lines in `mComparisonLines` are only replaced when they are sampled, apart from `removeComparison` emptying them. That happens in `sampleComparison`, or in the fallback in `drawComparisons` when a graph was not prepared. So the stretches can only change when the lines do. I will store them next to the lines in a mutable `mComparisonStretches`. I will fill both in one helper, `resampleComparison`, and have `sampleComparison` and the fallback in `drawComparisons` both call it. That way neither path can leave the stretches out of step with the lines. `strokeComparisonOn` then needs no lines argument and just walks the stored stretches.

`removeComparison` must also reset the stretches, or a later stroke could index into emptied lines. The per-stretch dashing restart has to stay exactly as it is, because it matches how the stock drawing strokes each stretch as its own polyline. A test should check that the stored stretches equal `getNonNanSegments` of the stored lines after either sampling path. It should check that the stroked output with NaN gaps is the same as before. It should also check that both members are empty after `removeComparison`.